The dialogs' captions (Name, Width, Height, Resolution in the new-region dialog, and the labels and buttons in the inspector, load-background and size dialogs) are written as string literals inside the constructors. Nothing outside a dialog can learn what text it puts on its controls without building the window and reading the widgets back. We want each dialog to report its control texts on request, straight from the same strings it shows. That would let tests, for example a check of mnemonic clashes, cover every caption, and keep the report from drifting away from what the user sees.

Today the TNewRegionDialog constructor builds its labels from inline QStringLiteral values: "&Name" for the name edit's buddy label, "&Width" and "&Height" passed to AddSide, and "&Resolution" for the resolution edit's buddy. Those literals exist only at their point of use. The other dialogs changing alongside this one have the same problem, so I am solving it the same way in all of them.

My plan is to lift each caption into a named constexpr const char* in the anonymous namespace near the top of the file: kRegionNameCaption, kRegionWidthCaption, kRegionHeightCaption and kResolutionCaption. The constructor wraps each one in QString::fromLatin1 where it used the literal. A static ControlTexts() then returns them as a std::vector<std::string_view>, so the widgets and the list share one source. I could keep QStringLiteral and copy the strings into the list, but that means two copies that could drift apart. I could also walk the finished widget tree and read the texts back, but that needs a live dialog. Plain char constants can be both QString input and string_view input. fromLatin1 is adequate because every caption here is ASCII. The prefix "Region" on the name, width and height constants follows the naming in the sibling files. It keeps them apart from the inspector's kWidthCaption and similar names, even though the text is the same "&Width".

The list keeps the ampersands, because the mnemonic is part of what the control shows and a clash check needs it. The order is the order the rows appear: name, width, height, resolution. The unit combo boxes get their entries from UnitList using resource-style ids such as ids::kFirstResolutionUnitName, and the per-side texts, if any, are built inside AddSide. This list leaves them out. Whether AddSide adds captions of its own beyond the one passed in still needs a look, and if it does, those should join the list. ControlTexts also needs a declaration in the header, probably as a static member, with <string_view> and <vector> included there.

A test should pin down that ControlTexts returns exactly these four strings in that order, mnemonics included. It should also check that the label texts of a constructed dialog match the returned strings. That comparison is what catches the two drifting apart later. If a mnemonic-uniqueness test exists, it should pass here because N, W, H and R are distinct.